The `save-undo` mode of state-driver reports only what it put back after undoing. It says nothing about what the save itself wrote before COMMAND runs. A test driving this mode therefore cannot see which ranges the save touched at the point where another program changes the file, and it cannot compare the written ranges with the undone ones. `save-undo` should print a "saved" line listing each written range as POSITION+LENGTH before running COMMAND. That line must reach the output before COMMAND does anything. The header comment should describe the new output.

At present SaveAndUndo parses the values, saves, and returns 0 quietly if there is no record (an empty name). Otherwise it runs the optional COMMAND through RunToEnd, calls Process::UndoSave, and then builds a single "undone" line by hand from record->ranges, writing each as position '+' before.size(). Nothing is printed between the save and COMMAND, so a test cannot observe the save's footprint separately from the undo's.

I want a "saved" line with the same POSITION+LENGTH format, printed right after the record exists and before COMMAND. Both lines read the same record, so instead of copying the loop I'll pull it out into a small helper that takes the leading word and the record and returns the finished line. The "undone" output then uses that helper too, and its format stays as it is. Ordering matters. COMMAND is a child process that may write to the same stdout, and std::cout is buffered, so the "saved" line needs std::endl, or an explicit flush, before the fork. Otherwise the child's output could come ahead of it, or the buffer could be written twice. The final "undone" line can keep '\n', since nothing runs after it. In the empty-name case there is still no record, so nothing is printed at all. If COMMAND fails, "saved" has already been printed but "undone" never is, and the error path stays the same.

A test should check that "saved" comes before anything COMMAND prints. It should also check that the "saved" ranges equal the "undone" ranges. The usage comment at the top needs rewording to describe both lines.